The simulator's request log masks the password field only in attach frames. When a program writes the system block's password page, that password still appears in plain hex in the log. The log should keep no password, so that frame must be masked too.

Today RequestLine sets one boolean. It is true when the frame is a function packet whose pack code at offset 4 is PackCode::Attach. In that case every byte from PlcFrameHeaderSize + PlcPacketHeaderSize on prints as "**". Any other frame is logged in full. That includes the write of the system block's password page, which is page 4 and is sent under the code WriteSystemBlock + 4. So the password reaches the log. That page starts with a level byte and the password follows it. The level byte can stay visible, and masking should start one byte past the data start.

I am replacing the boolean with a single mask-start index. For Attach it is the data start. For WriteSystemBlock + 4 it is one byte after the data start. For any other code it is frame.size(), which masks nothing. One comparison per byte then covers both cases, and adding more cases later is simple. I read the code only when the frame has at least 6 bytes and is a function packet, and use 0 otherwise, so short frames stay safe. A test should check three things. An attach frame shows its header and masks the rest. A page-4 system block write shows the level byte and masks everything after it. Writes to other pages show every byte.